Updating an AI app's config file misbehaves when the config path is not an ordinary file. If a named pipe sits there, the update hangs forever. When something finally writes to the pipe, the update replaces the pipe with a new file. If the path is a link to /dev/zero, the update keeps reading until memory runs out. A huge file is likewise read in full. The update should refuse quickly with a filesystem error in all of these cases. It should leave the pipe, link or oversized file exactly as it was and write no backup beside it.

Today `AIClientConfig::update` probably reads the existing config with a plain whole-file read, something like `FileIO::readFileIfExists`. That read opens whatever sits at the path. On a FIFO the open blocks until a writer appears, and the update then goes on to write a fresh file over the pipe. On a link to /dev/zero the read never reaches an end. Nothing bounds the size either, so an enormous regular file is pulled into memory and then rewritten.

The fix belongs in the shared file reading rather than in `update` itself. I am giving FileIO a read that accepts only regular files, following links, and only up to a cap. Its tests expect it to fail with `invalid_argument` for a pipe or a device, `is_a_directory` for a folder and `file_too_large` above the cap. `update` then reads through it with a cap of `AIClientConfig::maxFileBytes`. The check has to happen without blocking on a pipe: a stat before a blocking open would still leave a window, so the open itself must not wait. Whether the other readers of config files should switch too still needs a look.

The update test needs care so that it cannot hang the suite. A helper thread waits 3 seconds and then keeps opening the pipe write-only and non-blocking until told to stop. If the update ever blocks in open, that frees it, and the elapsed-time check (under 2 seconds) still fails. Once `update` throws, the path must still be a FIFO, which proves it was not replaced.

The other two cases pin down that nothing is touched. A symlink to /dev/zero must throw and remain a symlink. A regular file resized to `maxFileBytes + 1` must throw, keep exactly that size, and leave no `.tavlo-backup` beside it. That last check shows the refusal comes before any backup step. All three cases expect `fs::filesystem_error`, matching how the other refusals in this suite surface. The FileIO test separately confirms that a link to a small regular file is still read normally.